The colour component number boxes carry their own private routine for turning typed text into an integer. It duplicates the general text-to-number conversion the rest of the program uses, so the two can drift apart in how they treat signs, fractions, exponents, junk after the number and overflow. The boxes should read text exactly the way the shared conversion does, with one implementation to maintain. That conversion also needs to be usable from platform code, not only from the file-handling layer.

NumberBoxValue currently parses by hand. It skips leading spaces and tabs, takes an optional sign, digits, an optional decimal point and more digits, and returns 0 if there are no digits at all. It appends an exponent only when at least one digit follows the "e" or "E" and its optional sign. It copies just that prefix into its own string so that hex digits, "inf" or "nan" cannot leak into strtod. It then rounds ties to even with RoundHalfEven and throws PlatformError with kErrOverflow (6, "Overflow") when the result falls outside the int32 range. This is a second copy of logic that belongs with the shared number-text code.

I will make NumberBoxValue a thin call to TextBoxInteger from number_text.h. That header has to sit under platform/, because platform code should not reach into files/, so the two other files that include it from files/ need their includes updated. I prefer delegating over keeping the local parser and checking it against the shared one. Two copies are the root problem. With the overflow check gone, the local kErrOverflow constant has no use here. RoundHalfEven stays. Whether <limits>, <cstdlib> or <cctype> are still needed in this file is worth a look.

I still need to confirm that TextBoxInteger matches the old behaviour: the same whitespace set, ties-to-even rounding, 0 for digitless input, a trailing "e" with no digits ignored, and error number 6 on overflow. Tests should pin "2.5" to 2 and "3.5" to 4, "-0.5" to 0, "1e" to 1, "1e2" to 100, "0x10" to 0, "inf" and "" to 0, and leading tabs accepted. Values just past 2147483647 and below -2147483648 should raise the overflow error.